The `info` command reports the volume's layout, but it never says how much of that volume the source actually holds. When an image is truncated, or a card reports less capacity than its file system claims, a user has no way to tell that sectors past the end will read as errors. `info` should report how many of the volume's sectors the source holds. It should also warn when that is fewer than the file system's total.

In CmdInfo, the fields come from the boot sector and the FAT: the copy choice, whether the FAT looks unused, and the label. Nothing compares `D.TotalSectors` with what the opened window can deliver. `V.Window` carries a `Path`, an `Offset` and a `Length`. `Length` alone may not reflect a file that is shorter than expected. So I take `Length / 512` as the starting count. If the path opens as a file through `FileByteSource::Open`, I also cap the count at its size minus the offset, in 512-byte sectors. If the file is smaller than the offset, I clamp to 0 so the subtraction cannot wrap.

The figure becomes a normal field, "sectors on the source" / `source_sectors`, so it shows up in both the text and the JSON output. The warning goes to stderr so JSON on stdout stays clean. It fires only when the count is below `D.TotalSectors`. If the path is not a plain file, probably a device, the window length stands unchanged. A test should cover three cases: a truncated image gives the reduced count and the warning, a complete image gives no warning, and a window offset beyond the file size reports 0.